Decrypting many archives on several workers can use far more memory than a single-worker run. Each "omlocz" archive stored as an XML property list is read whole, and several of them may be processed at once. Peak memory for these archives should stay the same regardless of worker count, while streamable archives keep running in parallel.

In decryptOmloczFile, an archive in the XML property-list form is refused when in.size() exceeds largestXMLArchive. Below that limit it is read whole into a QByteArray, then parsed, then decrypted. The archive bytes, the parsed form and the restored bytes are all held at the same moment, which is several times the archive's size. When several workers land on such archives together, these peaks add up, so a many-worker run needs a multiple of what one worker needs. Lowering the limit would refuse archives we accept today.

I'll use a function-local static std::mutex and hold a lock_guard from just before the whole read until the function returns. Only these whole reads are serialized, and other workers keep streaming. An archive that is too large is refused before the lock is taken. Read failures release the lock through the guard. The doc comment on decryptFile also needs to say that such a call may wait. A test should run two XML archives concurrently and check that both restore correctly.